When the only setting changed is the choice between the one-sided and two-sided test, that choice is lost when the window is restarted, and the two-sided default comes back. A test choice made on its own should be kept for the next start, like other changed settings.

The session keeper builds a snapshot from the parameter source. From the power settings it records only the alpha and target power bits. It also stores the sequential, effect and weight settings. The test sidedness and the margin are not in the snapshot. A change to only the sided choice probably looks like no change, so nothing new is saved, and after a restart the panel falls back to two-sided. The fix is to carry the sidedness into the snapshot. It gets an int32_t field with a default of 2, which matches the panel's two-sided default. The margin goes in as well, stored as bits the same way alpha is. Storing bits keeps comparisons exact and matches the existing pattern. I still need to check that the comparison and restore paths use these new fields, since that code is elsewhere.

The test is the key check. In the power panel, set the sided choice to index 1 and confirm that Settings().sided reads 1. After a restart it should still read 1. Then set it back to index 0 and restart again; it should come back as 2. That second step proves the mapping from index to value and shows that a change back to the default is also kept.